When a frame inside a page announces a navigation that never completes, the browser's watchdog later fires. It stops the view and shows "ER IS EEN CONNECTIEFOUT" even though the page finished loading long ago. The watchdog should only report a connection fault when the view is actually still loading.

Right now timBrowser_Timer stops the timer, calls web_->Stop(), clears the busy state and then always shows the connection-fault message. The timer is armed when a navigation is announced, and it is disarmed when the page is reached. A frame can announce a navigation that is never followed by "page reached", so the timer runs out on a page that loaded fine. The user then gets a bogus error and a stop call on a finished view. Disarming on frame announcements would be fragile, because I can't reliably tell frame navigations apart. Instead I'll ask the view itself whether it is still loading when the timer fires.

That means the view interface needs a loading query. WxWebView answers it with view_->IsBusy(). The test fake gets a loading field that defaults to true, so the existing watchdog tests keep passing. In the tick, stopping the timer and clearing busy still happen first in every case. If the view isn't loading, the tick returns before Stop and before the message. The test extends the watchdog case: with loading false, a new announcement followed by a tick should record no view calls and add no second message. It should also leave the browser not busy and the timer stopped.